Entities can draw a straight centre line in the centre-line colour and linetype, dimmed when the entity is outside the highlight set. They have no way to draw a curved centre line, though. An entity whose centre line follows an arc, such as a curved member, has to build its own arc drawing and reproduce the colour, linetype, selection marker and dimming rules by hand. Entity code needs a helper that draws a circular arc (centre, radius, normal, start vector, sweep) with the same styling and traits restoration as the existing entity centre line.

Today drawLine handles everything in one place. It saves the current true colour and linetype from the sub-entity traits, applies the customised centre-line colour index and the centre-line linetype when that linetype is not null, and dims the colour for an entity outside the highlight set when an id is passed. It then sets selection marker 1, emits a two-point polyline, and puts the old linetype and colour back. That styling is fixed to the polyline call, so the only way to draw an arc the same way would be to copy the whole sequence.

I want to pull the styling into a template, drawInCenterLineStyle, that takes a callable and hands it the raw AcGiGeometry between the setup and the restore. drawLine becomes a call passing a lambda that fills the two-point array and calls polyline, so the line path behaves as before. The new ov_Cust_drawEntityCenterArc passes a lambda that calls circularArc with kAcGiArcSimple. I prefer a template over adding a shape enum or a second copied function. It keeps a single place where colour, linetype and marker are handled, and any primitive can use it without a virtual call or a std::function allocation. Capturing by reference is fine because the callable runs synchronously inside the call.

The restore has to happen for every primitive, and the selection marker stays 1 for the arc as well. That probably matters for the new getGsMarkersAtSubentPath protocol that entities will answer. The arc entry point needs a declaration in the matching header. A test should draw an arc through a display-list helper and check several things: that the arc is recorded with the given centre, radius and sweep, that it uses the centre-line colour (dimmed for an entity outside the highlight set), and that the traits' colour and linetype afterwards equal what they were before. The entity line path should also be checked to confirm it still records a two-point polyline.